While the skin is being edited, the status line still shows the current place, with nothing to remind the user how objects get selected. In edit mode it should show the selection reminder instead, and go back to the place when edit mode ends.

Today ShowPlace sets the window title and hands the place text to host_.SetRestingStatus, whatever mode the skin is in. Nothing tells the main window when edit mode turns on or off, so the resting status can't follow it. The skin already talks to frmMain through callbacks such as exitCommand and showDetailsPane. I'll add one more, editModeChanged, raised at the end of SetEditMode and pointed at ShowPlace in the constructor. ShowPlace then picks kTextEditReminder while skin_->Editor().EditMode() is true, and the place otherwise. The title keeps showing the place in both modes.

ShowPlace may run before skin_ exists, so I guard with a check on skin_. The callback is assigned after ApplyLayout, right after exitCommand. If SetEditMode ever fires during construction, the callback would still be empty there, and the skin already checks it before calling. Other callers of ShowPlace, such as place changes during edit mode, keep the reminder because the test happens inside ShowPlace. Tests should pin down three things: switching edit mode on shows the reminder, switching it off restores the place, and a place change while editing does not overwrite the reminder.